The test helpers can make temporary folders and read and write files. They cannot build a folder many levels deep, or a folder whose full path has an exact length. We now want tests and screenshots for two cases. One is the folder tree opened deep inside long-named folders. The other is the Overwrite window for targets of about 144, 1,000 and 3,000 characters. Writing such paths by hand in each test is slow and easy to get wrong.

I'm adding two helpers next to the existing file helpers, both declared in the testing header. The first makes a chain of folders below a base. Each folder is named by its depth, zero-padded below 10, then filled with letters up to a given length, and the helper returns the deepest path. The second takes a wanted total length and keeps appending "/name" parts until the path is exactly that long. Callers such as the Overwrite test can then assert that the target has the expected size. Building one giant name would not work, because file systems cap a single name. So I keep names to at most 200 bytes, which probably sits under common per-name limits.

The tricky part is the end of the loop. If the last step left one byte, there would be room for a slash but no name. So when more than 201 bytes remain, I take min(200, left − 3), which always leaves at least two bytes for a later "/x". When 201 or fewer remain, one name of left − 1 bytes finishes the path exactly. Each name is built from its level and a dash, then cut to size with resize. A length too short for even "/x" throws invalid_argument. I need algorithm and stdexcept for this, and cstddef in the header. A test should check that the returned length matches for values like 144, 1,000 and 3,000.